Converting a milliseconds-since-1970 value into an instant gives a wrong result for inputs a few centuries away from the epoch, such as ±9.3e12 ms. Such inputs should be treated as out of range and yield no value, like other unrepresentable inputs, so callers never receive a corrupted time.

Today fromMillisecondsSince1970 returns std::nullopt for 1e300, -1e300, 9.3e15, NaN and infinity, and the test pins exactly those. The range check is probably looser than what the instant type can hold. 9.3e12 ms is roughly 294 years from 1970. If the instant is kept as a 64-bit nanosecond count, its limit is about ±9.22e12 ms, so such inputs likely pass the check and then overflow during conversion. The fix is to tighten the bounds in the conversion to the real limits of the instant's representation, on both sides. Checking the scaled result for overflow after the fact would be worse, because a signed overflow has already happened by then.

I need to look at how the bounds compare against the double input, since values near the limit may not be exact doubles. The existing in-range rows in the same test must still round-trip. The test should add 9.3e12 and -9.3e12 to the out-of-range list to pin both sides of the new limit.